After the timed copy, the read-back verification may still find copies that have not reached the medium, so it measures writing as well as reading. Every copy should be flushed to the medium first, timed on its own, and the progress indicator should show that step.

The progress header knows only three phases: Preparing, Copying and ReadingBack. The trial runner is gaining a flush step between copying and verifying, so the indicator needs a WritingOut phase between Copying and ReadingBack. The phase index then has to count four phases, and the time-left estimate in the progress code has to divide by four phases, not three, or the fraction of the test completed, and with it the time left, would be wrong. phase_name also needs the text "writing out".

The flush goes file by file, and a whole file is written out at once, so there are no byte counts partway through a file to report. Rather than make the caller multiply by file size, I add progress_files_done(files_done), which reports files_done times the phase's file_bytes through progress_at. A test should check three things: the time-left fraction uses four phases, WritingOut falls between Copying and ReadingBack, and progress_files_done(n) moves the indicator to the same point as n whole files of bytes.